The texture tests and the other test suites each keep their own copies of small file and process helpers: one suite writes files through a routine named `write_bytes`, another through `write_file`, and scratch folders and child runs are handled separately in each. The duplicates drift apart in name and in behaviour, so a fix to one does not reach the rest. I want every suite to use one common set of helpers, with this 3DF loader test calling the common file-writing routine. The tests must keep checking exactly what they check today.

This test file sets up each case by writing bytes to a scratch path and then calling `gu3dfGetInfo` or `gu3dfLoad`. It writes through `write_bytes`, which the texture helpers header declares and which opens an `ofstream` in binary with truncation. That header is losing `write_bytes` and `read_bytes` and gaining an include of the common run header, so every call here has to move to the common `write_file`. Its signature probably matches, taking a path and a string, but I still need to check that before relying on it.

The swap is by name only. The real question is whether the common routine behaves the same. In AFileChangedSinceGetInfoIsRefused, the same path is rewritten several times with files of different lengths, and each rewrite must replace the whole file. So `write_file` has to truncate, as the old stream did. If it appended or left a tail behind, the refused loads could pass for the wrong reason. The faults suite's local `write_file` opened with "wb", which truncates. I need to confirm the common one does the same, and also see how it reports a failed open, since that copy asserted inside a void function. The `info_of` helper changes the same way. The longest rewrite, the rgb565 header with 2 × 87381 texels, now fits on one line once the name is shorter.

I am not adding new tests. The existing ones already pin down the behaviour that matters. A load is refused when the file changes shape, format or size after `gu3dfGetInfo`, or when the caller alters `mem_required`. A refused load also leaves every byte of the 0x5a-filled buffer untouched. Those checks should still pass unchanged once the calls point at the shared helper.